There is no way to see how the printed reports will look before sending them to paper. Statements picked through the セレクト print dialog go straight to the printer. Users want to preview a selected set of statements on screen first, so they can check them without wasting paper.

Today print_select_Click checks the period and organizer, then opens the selection dialog beside the sheet without blocking it. When the user confirms, the flow reaches print_meisai, which always calls print_run with the printing notice and the statements report name. A preview entry for the selection has to reuse that same dialog and the same confirm path, because the dialog is where the members are chosen. So I keep a flag, preview_selection. preview_select_Click, the new menu entry, probably sets it before opening the dialog. print_meisai checks the flag first: if it is set, it clears it and calls open_preview titled セレクト with the same ::print_meisai drawing, and returns.

The main edge case is a stale flag. If the user opens the preview dialog and cancels, then picks ordinary セレクト printing, the flag would still be set and the statements would be previewed instead of printed. So print_select_Click clears the flag before it shows the dialog. The flag is also cleared as soon as print_meisai uses it, so one confirm gives exactly one preview. A test should check three things: confirming after the preview entry opens a preview and does not print; confirming after plain セレクト prints; and a cancelled preview dialog does not change the next print.